In a counter's number box, the Up and Down keys and PageUp and PageDown step by one whole unit, whatever the counter's step is. The counter's arrow buttons, though, step by the counter's own step onto fixed positions counted from the minimum. In float and currency modes this means a key press lands somewhere the arrows never would. The keys should move the value exactly as that many arrow clicks would: by the counter's step, onto the arrows' positions, held within the limits, with the page keys moving ten steps. The 64-bit integer mode should keep stepping as it does today.

Today TNumberBox::stepBy first holds the typed number, then hands the step to QDoubleSpinBox::stepBy. That steps by the spin box's own single step, so the keys ignore the counter's step. The arrow buttons go through FUpDownClick instead, which turns the up-down's integer position into a value: the minimum plus position times Step(), or, in currency, the same sum worked in ten-thousandths with FCurrencyStep. The keys and the arrows are two separate paths, and only the arrows know about positions. So typing 20 and pressing Up in a float counter with a tenth step gives 21, not 20.1.

The box should not have to know the counter's mode or step, so I'll give it a callback, OnStep, which returns the target value for a number of steps, or none to keep the default. The counter sets it in its constructor and clears it in the destructor, as it does with the other callbacks. Its KeyStepValue finds the position nearest the held value with nearbyint of (Value − MinValue) / Step, adds the steps, and clamps to the up-down's Min and Max when the box has limits. Without limits I keep the position as a double, because the arrows' integer range may not reach the value. The value-from-position sum moves out of FUpDownClick into a PositionValue helper so both paths share it, currency scaling included. Setting the spin box's single step to the counter's step would be simpler, but it steps from the raw value, not onto positions. A typed 20.27 would go down to 20.17 instead of 20.2, and currency would lose its exact ten-thousandths sum. For nbmInt64, or a step that is not above zero, KeyStepValue returns none and the default stepping stays.

Inside stepBy I call setValue directly rather than SetValue, so the change counts as one the user stepped to, as the spin box's own step does. I also select all when the style's SH_SpinBox_SelectOnStep hint asks for it, to match the native behaviour. The page keys probably reach stepBy with ten steps through QAbstractSpinBox, so they need nothing of their own.

The tests add PageUp and PageDown endings beside the Key_Up and Key_Down ones. They should pin down a plain Up in float, a Down from beyond the maximum, which holds at 50 and then steps to 49.9, and a Down from between two positions (20.27 to 20.2). They should also cover PageUp and PageDown by ten steps, an Up from below the minimum (held at 1, then 1.1), currency Up and Down, and a 64-bit Up that still moves by one.